A clip's header can only be checked and decoded by giving a path to a file on disk. A reader that gets a clip's bytes as they arrive, such as a GStreamer plugin, has no file to open. It still needs to accept or reject the header exactly as the desktop program does, with the same messages, and to get the same decoded fields. File-based reading must keep working and reporting errors as it does now.

Today ReadClipHeader does everything in one place. It opens the file and reads kClipHeaderSize bytes into a stack array. On a short read it shows ReadErrorMessage if the file reports an error, and "Failed to read file header" otherwise. It then compares the start of the bytes against the file-local kMagic and shows "Unrecgonised file format: " followed by the first kMagicSize bytes on a mismatch. Finally it calls Decode, which takes a reference to an array of exactly kClipHeaderSize bytes. None of the checks can be reached without a path.

I want to split it. DecodeClipHeader takes a pointer and a size and owns the length check, the magic check and the decode. ReadClipHeader then only reads, reports a real I/O failure itself, and hands the bytes and count to DecodeClipHeader. So a read that is short but has no error still ends in "Failed to read file header", as before, and a failed read still shows the read error. Because the size is now checked before decoding, Decode can take a plain pointer. The magic moves into the header as kClipMagic and kClipMagicSize, so a stream reader can probably use it to recognise clips before it has a full header. I am not duplicating the checks in the plugin, because the two readers must not drift apart.

Tests should pin down four cases. A buffer shorter than kClipHeaderSize gives the header-read message. A wrong magic gives the unrecognised-format message with the six bytes appended. Valid bytes decode to the same fields whether they come from memory or from a file. A file that cannot be read still reports its read error.